Several test files no longer match the project's formatting rules. In the Autosizer tests some trailing comments are padded to a column of their own instead of sitting two spaces after the code. One conditional initializer is broken awkwardly across lines, and a group of consecutive comments is aligned inconsistently. Other test files have over-long lines and one-line if/else chains. The formatter therefore reports differences, which clutters reviews and any format check. The test sources should pass the formatter unchanged, with no change in behaviour.

The Autosizer tests behave correctly. The trouble is only layout that the formatter rejects. In WindowSourceLosesItsDockedBandsOnTheRightOnly, the two EXPECT_EQ lines on caja and lista have their trailing comments pushed out by extra spaces. The formatter wants them aligned together at the position the longer statement sets. In SameSizeSharesTheSourceExactly, the ternary that picks the (x, width) or (y, height) pair for obtenido is wrapped before the ":". The formatter prefers to break after the "=" and keep the whole conditional on one continuation line. In RulesApplyInOrderAndSkipWhatIsNotThere, the comments after a.Resize(), the first AddRule and the second AddRule form one aligned run. So the "no rules" comment moves out to the same column as the AddRule comments, and the one after the RRSameHSize rule shifts by one.

I could tidy each spot by hand to what looks nice. That would drift again on the next run, so I am letting the formatter's own output decide every line. The same pass probably touches the other test files too: the long setPixel loop body, the if/else chain in the WndProc handler, and the table of malformed property strings. Expressions, expected rectangles and comment text must stay exactly as they are. The one thing I check by eye is that the ternary still builds the same std::pair in both branches.

No new test is needed, since behaviour does not change. The tests should still build and pass as before. Running the formatter in check mode over these files should report nothing afterwards, and that is what shows the work is done.